The WAV reader opens files whose sampling rate does not fit an `int`, even though `getSamplingRate` cannot return such a rate. `openFile` should refuse them with a level-2 log line. The reader test needs a way to build a header with such a rate.

The test helper `fmtChunk` takes `channels`, `rate`, `bits` and `block_align` as plain `int`. It defaults `block_align` to `channels * bits / 8` and computes the byte rate as `rate * block_align` in `int`. A rate of 0x80000000 cannot be passed as an `int` without turning negative. Even for in-range rates, that product can overflow signed arithmetic. So the new refusal case cannot be written with the helper as it stands.

I make `channels`, `rate` and `bits` `uint32_t` to match the unsigned header fields. I make `block_align` `int64_t` so the -1 "derive it" sentinel still works and the product is computed wide. Then I narrow to `uint32_t` explicitly before `le32` and `le16`. For 0x80000000 with 16-bit mono, the byte rate wraps in that narrowing. That probably does not matter, because the reader should refuse on the rate check first.

The test should pin the exact log text "Sampling rate 2147483648 not supported.". Existing callers with small literal arguments should behave as before.